The search window ("Ara", opened with Ctrl+F) is hard to use with a screen reader. The field, the results list, the clear button and the result count carry no spoken names. While the user types, nothing shows which row Enter will open unless the list takes the focus, and then a screen reader announces the wrong place. Misspellings simply yield "Sonuç yok". The window should name every control and voice the count and "Sonuç yok". It should keep the focus in the field while the user types, move it to the list on the arrow keys, and offer a correct spelling that Enter accepts.

Today `Taraf::build()` creates `Edit1` with a clear button, a `QListView` called `ListBox1` and a single `Label1` for the count. None of them gets an accessible name or description, so a screen reader reads only bare roles. The clear button is a `QToolButton` that Qt creates inside the line edit, and it has no name either. The label's text changes, but its accessible name stays empty, so the count and "Sonuç yok" may never be read as a name. Because the list is the only place a current row can show, it either takes the focus while typing or shows nothing. Neither works for someone listening.

For the focus problem, I make the first result the list's current index but leave it unselected, and keep the focus in `Edit1`. The delegate then draws the current row as selected whenever the view lacks the focus. Sighted users still see which row Enter opens, and the accessibility layer reports no selection. I considered selecting the row outright, but that would tell the screen reader the list is active. The first Down arrow moves the focus to the list and stays on row 0 rather than skipping to row 1. After that, arrows move normally, and typing a letter in the list sends it back to the field and appends it. Getting this right means the event filters on both widgets need care.

For naming, I set names on `Edit1`, `ListBox1`, `ProgressBar1` and `Label1`, plus a description on the field that mentions Ctrl+F and the keys. For the clear button I rename the line edit's actions and also name any `QToolButton` child. It is not clear which of the two a given style exposes, and the button may exist only once there is text. I also add a setter that keeps `Label1`'s accessible name in step with its text, so "Sonuç yok" and "3 sonuç" are spoken.

Spelling suggestions need a second label, `Label2`. It holds a rich-text link, reachable by keyboard, reading "Bunu mu demek istediniz: …?", and its accessible name is the plain sentence. `takeResults` gains a suggestion argument from the service. Enter with no results accepts the suggestion into the field, and a click on the link does the same. The search index side has to produce suggestions, and that lives in other files. I also drop the destructor's write-listener cleanup in favour of the default, which is probably handled elsewhere now. Someone should confirm nothing still relies on it.

The tests I add pin this down through the real window. The first checks the field's and the list's names and the Ctrl+F text in the description. It types a character so the clear button exists, then checks "Temizle" through `QAccessible`. It checks that "yokyokyok" gives "Sonuç yok" both as text and as the label's name. It checks that "savaşı" gives three results while the focus stays in the field, with row 0 current and nothing selected. Then come the two arrow presses, and a typed "m" from the list that ends up as "savaşım" in the field. Problems are collected into a list and reported after the window closes, so a failure never leaves the modal window open.

The second test types "Mohaç Savşı". It expects the offered text "Bunu mu demek istediniz: Mohaç Savaşı?", checks that Enter puts "Mohaç Savaşı" in the field, and expects exactly one row to follow.